The benchmark programs each set up their own scratch folder and program state in their own way. The NC benchmark builds a temporary folder per run and removes it afterwards. The print and drawing benchmarks have their own variants. None of them reliably starts from clean global state. The NC benchmarks should work the same way as the others: start each one from known state, write into a working folder of its own, and leave nothing in the folder the program started in. Timings then depend only on the work being measured.

Today `BM_NcOutputJob` and `BM_Rs274ReadsProgram` each build a local `BenchFolder`. It makes a directory named from `getpid()` under the temp path and changes into it. On destruction it changes back and calls `remove_all`. Google Benchmark calls these functions once per argument and run, so the same folder is created and destroyed many times. Nothing resets the globals that `run_job` relies on, so state left by an earlier benchmark or argument can carry into the next one. The print and drawing benchmarks solve the same two problems separately, each with its own temp-folder code and its own partial reset.

I want all the benchmarks on one shared helper. It resets program state and provides a named working folder. Each NC benchmark resets first and then asks for the "nc" or "rs274" folder. This makes the `BenchFolder` struct and the `fs` alias unnecessary here. I prefer this to keeping the struct and adding a reset call beside it, because folder naming and cleanup would otherwise stay duplicated across files and could drift apart. Who removes the folder, and when, now depends on the helper, and I still need to check that it cleans up at exit.

rs274 is an external program, so it needs a full path to `BENCH.TAP`. The helper should therefore hand back the folder's path, and I build the program path from that rather than from a struct member. A check should confirm three things: both benchmarks still produce `BENCH.TAP` inside their own folder, rs274 reads it by that absolute path, and running them in sequence gives the same results as running either one alone.